The sources don't follow one layout. Some of them attach `*` and `&` to the variable name, others to the type. Class braces sit on their own line in some places. Several `case` labels put the statement on the same line. Brace initialiser lists sometimes have inner spaces and sometimes don't. Long calls wrap in different ways. This makes diffs noisy and reviews slower.

I want the whole project in one consistent, tool-enforced style: pointers and references bound to the type, class braces on the declaration line, and uniform wrapping and spacing. Behaviour must not change at all.

The database header declares TDbStatement and TDbConnection. Right now it puts the class opening brace on its own line and writes parameters as `sqlite3 *db` and `const QString &sql`. The matching implementation file follows the same habits. It also packs `case SQLITE_NULL: return TDbValue();` onto single lines and breaks the `sqlite3_open_v2` call with arguments aligned under the opening parenthesis. Other files, such as the expense table tests and the table code, mix still more variants. Examples are `{"Audi", ...}` without inner spaces and a two-line `template <class F>` header. Nothing is wrong functionally. The problem is that each author's editor produces a different shape, and so formatting churn keeps leaking into real changes.

The fix I want is a single formatter configuration applied across the tree. That is better than hand-editing this header to match one neighbour, because a hand pass drifts again the next time someone edits the file. Concretely, the header should move to `sqlite3* FDb`, `TDbStatement& operator=(const TDbStatement&)`, `const QString& FileName() const`, and attached braces for both classes. The comments, the inline `Connected()` body and the `BusyTimeoutMs` constant stay exactly as they are.

The pass also touches other files. Include order gets sorted alphabetically, so `PelmoraError.h` moves before `TableFixture.h`. The tests file also gains `<chrono>` and `<thread>` includes, which are new rather than reordered. The `IsReadOnlyFile` return expression is joined onto one line. The table code carries a real edit alongside the reformat: `KindOf` drops its `primaryKey` parameter, its callers probably change with it, and the invariants comment now names `InvariantsHold`. I need to check that those non-format edits are kept apart in my head from the pure reflow. For this header, though, the transformation is whitespace and token placement only.

For verification, the build must produce the same declarations, and the existing test suite should pass unchanged. A useful guard is running the formatter in check mode over the tree, so that any later misformatted file fails fast instead of reintroducing the mixed style.